The processor class mixes preset handling into everything else: finding the folders, writing the factory files, loading, saving and deleting presets, tracking the current preset's name and factory flag, remembering its values, and the locking and queued-call teardown that goes with all of it. This makes the class hard to follow. Tests are also stuck with the real per-user preset folder. I want preset handling split out as its own part of the processor, with the preset root folder passed in when the processor is built. The default stays the per-user folder, so tests can point presets at a scratch directory and plugin behaviour does not change.

Today the processor declares the preset folder getters, ensureFactoryPresets, a static getFactoryPresetNames, loadPreset, saveUserPreset, deleteUserPreset and the snapshot functions. It also keeps presetName, presetIsFactory and a std::map presetSnapshot as public fields guarded by presetLock, and the comment says that lock also covers replacing and copying the state tree. The constructor makes the weak-reference master pointer early and captures the "Init" snapshot. The destructor takes queuedCallLock and clears masterReference so that queued message-thread calls find no processor. Tests reach straight into presetName and presetIsFactory, and the root folder is fixed, so they cannot isolate the files they write.

I am moving all of this into a presets member built from apvts and a root folder. The default constructor delegates to a new explicit constructor with PresetManager::defaultRootFolder(). Declaration order matters: presets comes after apvts, so it is built after the tree it needs and destroyed before it. Because the snapshot capture, the weak reference and the queued-call teardown leave the processor, the destructor becomes default and <map> is no longer included. The manager probably has to own the lock, the snapshot capture at startup and the guarding of queued calls; I still need to check that getStateInformation and setStateInformation use the manager's lock and not a missing one. The tree's root tag now comes from StateXml::rootTag. Its value must still equal "JittleState", or sessions saved before this will not restore.

Every test call moves to processor->presets. Field reads become getPresetName() and isPresetFactory(), and the static name list is replaced by a test helper. The tests should pin down that a processor built with a scratch root writes nothing outside it. A fresh instance must still match its Init snapshot, and load and save must still set the name and factory flag on both the manager and the live tree.